The import builds each household and pupil record as a map keyed by column name. Every row fills twenty named string keys and is later looked up by name, which costs time on large files and makes it easy for the field set to drift from what the insert expects. Records should use one fixed, ordered field layout per table.

Right now householdFields returns a QVariantMap. It first inserts all twenty parent_mst names with null values so that every row goes through the same prepared statement. setGuardian and insertIfPresent then overwrite entries by string key. Every caller, such as withoutTelKey, reads fields back by name as well. So each row allocates and compares the same strings, and the field list lives only inside householdFields. I want the list of columns stated once, and a record to be a positional QVariantList indexed by an enum.

I'll declare a householdField enum with a trailing Count, plus householdShape() describing parent_mst with the names in exactly that order. householdFields will then return a list of Count nulls, filled by index. Keeping enum order and shape names in step is the main risk, so a test should check that every enum value maps to the expected column name and that the list length equals Count. Pupil records need the same treatment with pupilField and pupilShape(). The district, walking-group and PTA tables in the import probably need shapes too. withoutTelKey and the writer have to move to index access.